The record reader's line scanning is too slow for large inputs. Records in a batch are read on a single thread while other threads convert them, so time spent finding CR or LF in the buffer holds up the whole pipeline. Line splitting should get noticeably faster on long lines and big buffers. Its behaviour must not change: CR, LF and CRLF handling, the wait for a trailing CR at the buffer end, and the scan-once treatment of long lines all stay as they are.

`RecordReader::NextLine` finds the next break with `buffer_.find_first_of("\r\n", searchFrom)`. That is a generic set search that tests every byte against the two-character set, one byte at a time. Reading runs on one thread and the conversion threads wait on it, so this search sits on the critical path. I am replacing it with a scan that loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It uses the classic "has a byte less than n" test with n = 14, since CR is 13 and LF is 10. When the test is zero, no byte in the word can be a line break and the scan moves on. When it is nonzero, it is only a hint: tab and other low control bytes also set it, so I recheck those eight bytes one at a time. That also keeps the result independent of endianness. Bytes at 0x80 or above are masked out by `~word`, so UTF-8 text stays on the fast path. A plain loop handles the final fewer-than-eight bytes. A `from` at or past the end returns npos, just as `find_first_of` does. Two `memchr` calls would scan a long line twice, and `strpbrk` fails on embedded NULs, so I am not using either.

The return value must match `find_first_of` exactly, so the CRLF completeness check and `searchFrom` work as before. A test should place CR and LF at every offset within a word and within the tail. It should mix in tabs and other low bytes, high bytes and NULs, and cover a lone CR at the end of the buffer as well as lines that span chunks.